Lower-level code and its tests, such as the frame driver test, currently depend on app headers for the message reporting and settings globals. Reporting and those settings should be reachable without the app layer, so that lower layers and their tests stand alone.

Today this test pulls in app/messages.h and app/settings_globals.h. It installs a fatal handler with SetFatalMessageHandler, which takes a no-argument callback, to flip ShutDownStarted when the dancer change fails. That ties a render-level test to the app's dialog machinery. Reporting is moving to model/report_message.h, where ReportMessage runs whatever handler is installed and ReportCategory lives. The app then installs ShowReportedMessage as that handler at startup. The settings globals split into animation/view_options.h and render/render_options.h, plus display options elsewhere. So this test should include those headers and install a report handler that takes the text and category, treating only ReportCategory::Fatal as the shut-down trigger.

I am deliberately filtering on category rather than setting ShutDownStarted for every report. If a warning were reported during the tick, the test would otherwise mistake it for a shut-down. The handler must be reset to nullptr after the scoped block, just as the fatal handler was cleared before. What the test pins down stays the same: DancerLoaded is 0, FrameCounter does not advance, and the image keeps the marker.